The generic data widgets — the data grid, the record navigator, the picture view, and small helpers such as the speed-button maker and close-form — sit in the masterdata module, though orders windows and tests use them just as much. Every orders test has to reach into masterdata for a grid or navigator type that has nothing to do with master data. This couples the two modules and hides the real owner of these widgets. They should sit with the other shared UI pieces. All callers and tests should reach them from there and behave exactly as before.

Right now this picker test file includes masterdata/DataGrid.h. In typeIntoPickerCell and in the lambda that runs filter and double-click commands, it declares the picker's DBGridEh1 as masterdata::DataGrid*. It also clicks DBNavigator1 with masterdata::DBNavigator::Button::Insert. Nothing about these calls concerns master data. The picker is an orders window, and the grid and navigator are generic widgets. The test already uses ui::Icon, and the project keeps a ui namespace for shared dialogs. So the natural home for DataGrid, DBNavigator, PictureView and the form helpers is that ui layer, in the ui namespace.

I am choosing a clean move over a shim. Leaving forwarding headers in masterdata, or using-declarations that alias ui::DataGrid back into masterdata, would keep every caller compiling with no edits. But it would keep the misleading dependency alive, and nothing would ever push callers to move. The set of users is small: ListForm, the product and order windows, their headers, and the tests. Renaming them all now is cheap.

ListForm.h needs forward declarations in namespace ui instead of masterdata, and its members need ui:: qualification. ListForm.cpp now includes ui/FormParts.h, which takes the place of masterdata/FormHelpers.h. It calls ui::makeSpeedButton and ui::closeForm. The order window fixture header includes ui/DBNavigator.h. The source files for the moved classes need their namespace changed and their paths moved, and the build files have to follow. I should grep for any remaining masterdata::DataGrid, masterdata::DBNavigator, masterdata::PictureView, or helper calls I have not touched yet.

One edge case: code inside namespace masterdata that used the bare names DataGrid or DBNavigator would stop resolving. The compiler will flag it, so this is only a build-breaking risk and not a behaviour risk. Since this is a pure move, the existing tests are the check. The picker's insert still requires a category ("请选择类别！"), the grid still accepts typed cells and Enter, and the findChild lookup for Image1 as ui::PictureView still succeeds. If that lookup failed, the object's type would not match the new namespace.